Image-array games built on the runtime, such as the 20×20 minefield and the pexeso table, can only be played with the mouse. A player who uses the keyboard has no way to move among the cells, press one with the left or right button, or reach the face button. I want a form to be able to offer its image array as a keyboard grid, with a cursor moved by arrows, Home/End and Tab, keys that stand for mouse buttons, and access keys for single images. Focus and the events the game already sees must stay correct.

The runtime test file already has a TestForm with an image array, a cover label, a check box and an events string, and its tests drive them with mouse clicks and keys sent straight to a widget. Nothing there yet covers keys arriving at whatever holds the keyboard, which is what a grid has to handle. I want a test form shaped like the games but small: images 1 to 6 laid out in three columns and two rows, numbered down the columns by col * 2 + row + 1. That numbering differs from Form1's row-by-row order, so a grid that assumes row-major order will press the wrong image. Space and Return map to the left button and F to the right. N and F2 are access keys for image 0. The check box is a tab stop only when the row asks for it.

Keys have to come in through the window handle rather than a chosen widget, because routing them to the focus holder is the very thing under test. So the keyboard test parses a small script. "+K" only presses K, "-K" only releases it, "K*" holds K for three repeats through a support helper, keyHeld, that I need to add, and "mouseN" clicks image N. The window's key events for Shift, Ctrl and Alt (codes 16 to 18) are dropped before comparing, so modifiers don't clutter the expected strings.

The rows pin down several behaviours. Keys pass through untouched as plain key events until the cursor first shows. The first arrow or Tab shows the cursor where it is without moving it. Arrows stop at all four edges. End and Home keep the row, and Ctrl+End and Ctrl+Home go to the corners. Tab walks in reading order and wraps, so from image 3 it goes 5, 2, 4, 6, 1, and Shift+Tab from image 1 goes back to 6. A key's release goes to the image it pressed even after the cursor has moved. A held key presses once. Shift and Ctrl reach the down and up events as shift codes 1 and 2. Only a left-button press ends in a click. A mouse press moves the cursor, and before the cursor first shows it also sets where it will appear.

With the check box as a tab stop the rules change. Space toggles the box, and Return still passes through. Tab moves into the grid and back out. An arrow pulls the keyboard into the grid. A mouse press on an image leaves the keyboard on the box. N and F2 work from either place.

The riskiest case is a modal message box opened from a click. MsgBox blocks, so a QTimer polls for the active modal widget and closes it with Return or Escape. The test then sends the stray release of that key to the form. I check four things: no modal widget is left, focus returns to its earlier holder (QTRY_COMPARE, since this can settle late), the cursor is shown exactly when the press came from the grid, and the events hold one press only. The last check matters because the stray release must press nothing.

Beyond this file, the image array needs a keyboard-grid accessor that reports whether the cursor is shown, and there is a keys header for the rt key constants. The support header needs keyHeld and a grid-keys helper. The game forms need to opt in, and their play tests should repeat their scenarios by keys as well as by mouse.